When the app is killed without notice (a SIGKILL reported at the next start as type "102"), the report says nothing about memory use before the kill. The memory monitor should take part in the SDK's module lifecycle, so that the record of an unseen kill can carry the previous run's last memory snapshot.

The module registry in nmbModuleRegistry() maps each module name to its ModuleOps, which are enable and disable lambdas, an empty third field and a trailing true. NMBMainRunloopMonitorManager and NMBUnexpectedExitManager are entries there, but NMBMemoryMonitorManager is not. So the SDK manager never enables or disables the memory monitor alongside the others. I add an entry shaped like the runloop monitor's, calling sharedManager().enableModule() and disableModule(), and include the memory monitor header. I place it just before NMBUnexpectedExitManager. The test comment says the memory monitor runs before the unexpected-exit check "as the manager orders them", so that the previous run's snapshot is loaded in time. Whether the order comes from the map or from somewhere else still needs a look.

The test should follow three runs. Run 1 has no earlier snapshot. Run 2 writes at least three snapshots when the dump interval is 2. Run 3 then reads run 2's "memoryinfo" file: it contains "footprint memory bytes : " and its permissions are owner read and write only. The test then checks that the SIGKILL record's user map holds that text under the "com.zentra.nimbra.memoryinfo" key.